The command line's default reply timeout is a hand-copied number that is only said to match how long the panel waits for a reply. If the panel's wait changes, the CLI and its help text quietly drift apart. The default should come from the same source the panel uses, and the help text should print it consistently, so users see the real value.

Right now kDefaultTimeout in the CLI argument header is the literal 2.0. Only its comment ties it to the panel's reply wait, and nothing enforces that. The link layer already has a reply timeout in link/com232.h, so I'll include that header and define kDefaultTimeout as kReplyTimeout. That is better than keeping a second literal with a static_assert: a single definition cannot disagree with itself. The header now depends on the link layer, but the CLI file that lists the ports already includes link/com232.h.

Once the value is no longer a literal I control, any help text that spells out "2.0" becomes a second copy. So I'm declaring Fixed(value, decimals) next to HelpText. The texts can then build the number from the constant with a chosen count of digits, and Fixed(2.0, 1) gives "2.0", not the long form that std::to_string prints. I still need to check HelpText and any timeout error messages for hard-coded figures. A test should pin down the output of Fixed, including whole numbers and rounding. It should also check that the help for get, send and watch shows the default taken from kReplyTimeout.